The --type typist sometimes mistakes the KERNAL's own keyboard scan in a hardware interrupt for the program asking for a key, so a line gets typed while a program is busy and is lost when the program clears the buffer. This happens when a program's interrupt routine re-enables interrupts and then jumps on into the KERNAL's, when the pushed registers happen to look like a GETIN return address, and when the KERNAL runs from a RAM copy. Other failures: a cartridge's own GETIN in its ROM goes unrecognised, a rewound line is not typed again intact, and a program doing its own SCNKEY sees keys twice. Each case should deliver every line and key exactly once.

Right now the processor decides whether a keyboard read is "system work" by looking at the stack of the current hardware interrupt. `program_input_call_below` searches the bytes above the interrupt frame for what looks like a JSR into GETIN, CHRIN or SCNKEY made from outside the KERNAL ROM, using `code_byte` to read the code at a candidate return address from RAM or the BASIC ROM. `kernal_rom_at` counts only the real ROM as KERNAL code. That reads a guess into raw stack bytes, and the interrupt failures all come from it. When the interrupt entry pushes A, X and Y, two neighbouring registers can hold what looks like the return address of a JSR GETIN, and the KERNAL's scan then counts as the program asking. A program running the ROMs from the RAM beneath them fails the ROM test, so its scan counts as the program's as well. A cartridge's IRQ that calls GETIN from its own ROM fails the other way, because `code_byte` never looks at cartridge ROM. I probably have the case of an interrupt routine that clears the interrupt flag before going on into the KERNAL's wrong too, since the rule as written leaves that flag's effect unclear.

I won't try to make the stack scan smarter. I'll track the calls themselves. While the keyboard is watched, each JSR that ends in a keyboard input routine and comes from outside the KERNAL's code is recorded, with the stack pointer just below its return address and that address, in a small array of `InputCall` entries, innermost last. A call ends when the stack rises above it, whether by RTS, RTI or a reset stack, and `drop_input_calls_above` trims them. `system_keyboard_work` then asks whether a program call made inside this interrupt's frame is still under way, and otherwise treats the KERNAL's code in the interrupt as the system's regardless of the I flag. Following real JSRs can't be fooled by register values. I rename `divert_zero_page_loads` to `watch_keyboard_reads`, because it now also turns on the call following, and I rename the memory map's `watch_keyboard_count` to `watch_keyboard_locations` to match.

The memory side gets `kernal_code_at(address, length)` in place of `kernal_rom_at` and `code_byte`. It is true for the ROM, and for a RAM copy that is byte-for-byte the KERNAL while the ROM is banked out. A patched copy and a cartridge's ROM are the program's. The length matters, because I have to check the whole instruction span and not just one byte.

Edge cases. The call array is fixed at `kInputCalls` entries, so a deeper nesting needs a look at how `note_input_call` handles overflow. A rewind has to take the typist back with the machine, and after it the typist must wait until the rewound machine asks again instead of pressing on in the same step. So `after_frames` returns as soon as `follow_rewind` reports a rewind. A program that masks interrupts and calls SCNKEY itself must get each key once, however its start lines up against the typist's key timing.

Tests. `run_waiting_program` takes extra arguments so a rewind test can pass `--rewind-at`. One helper types "HELLO" into the busy-then-clear program and expects "GOT HELLO" with nothing left over on stderr. It covers the flag-cleared routine and the two register layouts under both ROM sets, and the RAM copy only with open ROMs, since the built-in KERNAL runs in the host. A cartridge built with `crt_image` from `cart_irq_getin` must echo HELLO. Rewinds at frames 150, 250, 310, 390 and 420 must all yield GOT HELLO. The SCNKEY entries 49189 and 49192, each with delays 0 through 11 poked to 251, must show ABCDEFGHIJKLMNOP.

The typist's header comment should also say that the KERNAL's scan from ROM or a RAM copy is never asking unless the program itself called in there, and that undone text is typed once the rewound machine asks for it.